Each file-opening road handles the arrival of a new record its own way. They differ on when the stored picks are matched to the new traces and on which file the document stands for. Some roads skip this step entirely. Stepping to another group member, for example, leaves Save writing over the file shown before. Every road that replaces the record should end the same way.

Today every load road but `AppendEightHeader` bumps `store.loadCounter` by hand and calls `TakeRecordSourcePosition`. Each then matches picks under its own rule. `MatchPicksAfterLoad` requires `TraceCount() > 0`, the SEG-2 and skip roads test `!append`, and `OpenTorvane9File` requires `count > 1`. `AppendEightHeader` does none of it. `StepWaveformFile` matches picks but never adopts the member's path. The divergence comes from copying the tail into each road. I am folding that tail into one common step, `AfterRecordReplaced` in app/record_arrival.h. It takes whether the record was appended and whether the title is kept. Adding yet another helper beside `MatchPicksAfterLoad` would only move the drift around, so I am removing that helper and its declaration. The comment on `TakeRecordSourcePosition` will now point at the common step.

The roads that read `loadCounter` before the common step need care. Those are the Torvane9 and old-layout receiver-interval code. The common step probably does the increment, so their tests become `loadCounter > 0`. Appending into an empty store counts as a fresh, untitled record. Tests should pin down four things. The first load of a run matches no picks, and a second non-append load does. An append leaves picks alone. After stepping to a member, Save targets that member's path.